The renderer can only write raster pictures (PNG, JPEG, BMP, PPM). Users want the alignment written as SVG, PDF or EPS, chosen by file extension or forced with --output-format. A multi-page PDF should hold all pages in one file. Vector output scales cleanly for publications.

Today ImageFormatFor maps only png, jpg/jpeg, bmp and ppm to a format, and WriteImage derives the format from the path alone. It rejects anything else with "unknown image type". To support vector output, ImageFormatFor has to recognise svg, pdf and eps, so that the option checks and the default output naming can use one mapping. WriteImage also needs an optional format argument so that a forced --output-format wins over the extension. I default the argument to empty and fall back to the extension, so existing callers keep working.

WriteImage still encodes a QImage, and a raster image can't honestly become a vector file. So when the resolved format is svg, pdf or eps, it has to keep returning the unknown-type error rather than pass that format to EncodeImage. The vector formats are probably drawn as shapes and text by a separate path. The callers also need to change. WriteView and WritePages should take the format that RunJob computes instead of re-deriving it from the path. A PDF should keep all its pages in one file. A test should check that WriteImage refuses vector formats and that an explicit format overrides the extension.